The GUI test sources don't match the project's formatting style. Includes such as "support/GuiTestMain.h" sit out of alphabetical order, and trailing comments are padded with extra spaces. Running the formatter produces churn in these files. Bring them into line so formatting stays clean and later diffs show only real changes.

In this test file, "support/GuiTestMain.h" is the first project include, ahead of "app/App.h". Sorted by path, it belongs after "settings/FinderItems.h" and before "window/MenuBar1.h". One trailing comment, after the base path built from elsewhere.path(), has three spaces before the //. The formatter probably wants a single space there, as it does in the sibling tests. Neither fix changes behaviour. GuiTestMain.h is still included, only later in the list.

The same drift shows up in the other GUI tests. Includes need sorting, trailing comment gaps need shrinking, and one ternary needs rewrapping. So I'll fix them all together rather than editing one file by hand. Moving the include has one risk: it could break a file that relies on it being first. This one still includes it, and the surrounding headers look independent, so the risk seems small. There is no logic to test here. The check is that the suite still compiles and passes, and that a second formatter run leaves every file untouched.